A version 1 bill file can name the same material in two spellings: the caption's ("Щиты опалубки 25 мм.", often with no unit) and the figure's own name ("Щиты опалубки 25 мм"). Today, on reading, both are classified but each keeps the name it was written with. So one material appears as two rows in the totals, and terms such as a price basis reach only one of them. Old files should read as one material per figure, under the figure's name and unit, with one set of terms.

Right now `classified` asks `figureOf` for the page figure. That tries `calc::figureOfCaptionName` first, then compares `bom::normalName` against every figure on the masonry, foundation, painting, gates, grass and underlay pages. When a figure is found, the material still keeps the name it was written with. It takes the figure's unit only when the written unit normalises to empty, and gets kind, `partOf` and source from the figure. So the caption spelling and the plain spelling stay two names, and anything keyed by name, like the totals and probably the stored terms, treats them as two materials.

I want to rename on the way in: build the material from `figure->name` and `figure->unit` together with the figure's kind, `partOf` and source. Both spellings then become one material. I drop the separate own-name search and rely on `calc::figureOfCaptionName` alone. I still need to confirm that it also resolves the plain figure name, because the test expects that row to come out classified as foundation with `м2`.

Renaming makes a unit clash matter. Before, a written unit that disagreed with the figure still got the figure's classification while keeping its own unit. Now a non-empty normalised unit that differs from `figure->unit` leaves the material unclassified under its own name and unit, so quantities in different units never merge. An empty unit still takes the figure's. In the test, the row for panels by the page's own name should now carry `PriceBasis::PerUnit` like the caption row, showing both spellings share one set of terms.